The stage simulator has replay cases for the fights with bosses 1, 2 and 4, but none for stages 5 and 6. Regressions in those fights, from the ball handing over to the mandala through to the clear, go unnoticed. Add cases "boss5" and "boss6" that run those fights to the stage clear.

The case table in StageSimCases lists each case with a name, a stage number, a step count, a button source, a populate function, a pair of values and a final number. The existing entries are boss1, boss2 and boss4. To add boss5 and boss6, I include the stage 5 and stage 6 sim headers and add two entries that follow the same form. boss5 starts just before the ball attacks, with 41 seconds left, and runs 2880 steps. In that time the ball times out and hands over, the mandala attacks until its centre times out, and the stage clears. boss6 starts at the boss's frame 3400 and runs 2200 steps, which takes it through the late guns, the destruction and the clear. The final 99 copies the pattern of boss4, but the pairs {1, 2} and {3, 0} differ from boss4's {2, 0}; I should check what those fields mean before I settle on them.

The world root's teardown may delete the ball's home first. Boss5Home therefore needs to clear whatever pointer slot refers to it, so the ball's own destructor then deletes nothing twice.

The tests should pin down several things. Each ball and mandala event happens once, in order. There is exactly one BossTimedOut and one clear, and the clear comes 360 steps after centre.defeat.begin. For boss6, exactly the seven late guns are built, none of the guns due before frame 3400 are built on the jump, and the clear falls on the destroyed step.